The program only lets users pick a serial port from COM1 to COM10. The typed-port dialog clamps anything higher to 10. USB serial adapters often come up as COM11 or above, and users of those adapters cannot connect at all. The program should accept ports up to COM255. Users should be able to reach the port dialog from the Select COM Port menu through an "Other Port..." item, and that dialog should propose the port currently in use. While a port above COM10 is in use, the menu should show it as the checked choice.

Today `update_device_items` enables COM1 through COM10 and checks the one whose number equals `facts.port`. A port above 10 leaves every item unchecked. Widening the clamp in `parse_port_entry` to 255 and reaching the dialog from the menu are handled elsewhere. Here I have to enable the new `IDM_OTHER_PORT` item next to the other always-enabled device items, and I have to make a higher port visible in the menu. Adding 245 fixed menu items would bloat the menu, so I won't do that. Instead, while a port above COM10 is chosen, I insert one extra checked item, `IDM_COM_CHOSEN`, labelled "COM" plus the number, right after COM10. Choosing that item changes nothing.

The port list is a nested submenu, so I first find the popup that holds `IDM_COM10`. I do this with a recursive search over `GetSubMenu`, which works for every window without hardcoding positions. If no popup holds it, I return quietly. On every update I first delete any existing chosen item by command, so going back to a low port, or from 17 to 255, leaves no stale entry. Then I insert only if the port exceeds 10. I insert by position after COM10's index, so the new item lands before the separator and "Other Port...". The scan for COM10 cannot run away, because the search has already proven COM10 is in that popup. The label is built as a `std::string`, so `<string>` has to be included.

The menu layout test needs the separator and "Other Port..." (290) inside the port popup, plus one more state letter in the Somnolux group. The dialog test should type 300 and confirm that 255 is written and `IDM_COM_CHOSEN` is checked. Opening the dialog through `IDM_OTHER_PORT` should propose "255", and accepting 17 should update the link and the preferences file.